The preset database is shared by every user of an installation, and any of them can write it. Each command that reads presets should therefore see one consistent state of them. Nothing in the demo-page tests checks this. A command could read some presets, let another user's write land, and then read the rest, and no test would catch it. I want a test that drives the demo's preset-reading commands from start to finish and fails if any statement touches the preset connection outside a unit of its own. The failure message should list the offending statements.

The demo-page tests already build a DemoInstallation and a DemoWindow, drive commands through runCommand, menu triggers and status-bar panel clicks, and stub modal dialogs with Boxes. They check which pages appear. None of them looks at how the preset connection, cnnX_V, is used. A command can issue several separate reads against it, and a concurrent writer could slip in between them. That is the gap I need covered.

I'll use a StatementsOutsideAUnit observer bound to w.frm.cnnX_V() and assert at the end that its statements() list is empty. If it is not empty, I join the statements with newlines so the failure names exactly which statement went around a whole read. I'm assuming this helper exists or is being added in common/StatementsOutsideAUnit.h. How exactly it decides what counts as "outside a unit" still needs a check against the connection layer.

The hard part is coverage: the test only proves something if every command that reads presets actually runs. The sequence is as follows. First I open the input window via mnuNEU and panel 9. Next I open the preset editor via mnuVVORGABEN; a modal handler casts the dialog to frmVVORGABEN, edits cell (1,1) of msgFLX(0) so that OK has something to write, and clicks cmdOK. Then I run mnuNEUBERECHNEN, which produces both record pages. After that I press on picBILD12 to open page 1's options, frmKONTEXT1; its handler picks the last cboKENK entry, emits activated by hand because setCurrentIndex alone does not fire it, and clicks OK, so the redraw happens with another preset set. Then I page up and click panel 15. Finally I set every E1 row active and run mnuAUSWERTEN_Click plus mberechnen, which covers MBerechnen's editor and its pages, and I expect the current page to be mdiMSEITE1 so I know that path really ran.

There are edge cases. At the start the project is restricted to E1 row 1 being active, so the single-record commands behave predictably. All rows are activated only before MBerechnen, and through cnnX rather than the preset connection, so that write does not pollute the observation. I flush deferred deletes after closing pages so that destroyed windows do not issue late statements. I use dynamic_cast for the editor so a wrong dialog type fails loudly. The run uses a German locale to match the demo data.

The test also needs includes for frmVVORGABEN, frmKONTEXT1, QTest for mousePress, and the observer header. The test should pin down an empty list of out-of-unit statements across the whole flow, together with the final page name, so that a shortened flow cannot pass trivially.